The level report today only says how a level's routes play: finish counts, times, darkness, shooting, landings. It says nothing about the level itself, such as its size, which rows hold coins or standing places, or how many coins, enemies and items it has. It also does not separate routes that only head for the door from routes that try to collect every coin. Those full routes skew the averages and their results go unreported. I want the report to keep main routes and full routes apart and to add a view of each level's shape. That would let levels be compared by what they contain as well as by how they play.

At present, LevelRow holds one set of figures, and Summarise folds every RouteFigures it is given into that set. Routes, finished, seconds, shots, the black shares and the climbing and total seconds all mix together whatever routes arrive. RouteFigures now records a goal of Door or EveryCoin, so a route meant to take every coin would inflate the time and shots a player is shown. I want the existing fields to mean main routes only, and I will update their comments to say so. Full routes go into their own counters: fullRoutes, fullFinished and fullSeconds. Summarise stays a single entry point that tells routes apart by goal. I prefer that to two separate summarise calls because callers already hand over all of a level's figures together.

For the level's shape I add a LevelSurvey member, which brings in LevelSurvey.h. Next to it go sharedPieces, the share of the level's windows found in another level, plus bestGold, coinGold and enemiesInView. The new RouteFigures fields coinGold and enemiesInView feed the last two. FormatReport becomes two tables, play and shape, each still ending with a row for all levels, and its comment has to say that. Its implementation needs a second column set, and probably a span helper that prints "-" when a row range is absent. Whoever fills sharedPieces and the survey also needs a look.

Tests should check that a full route is left out of the main routes count and shots while fullRoutes, fullFinished and fullSeconds pick it up. They should check that enemiesInView carries through Summarise. The markdown should contain both table headers. A separate test should survey a small hand-made level and pin its size, coin and enemy counts and coin row span.